When the demo plays, it jumps ahead to its recording's start step with the course alone: the enemies that would have come on along the way are missing, and holds are skipped. The replayed world then differs from the one recorded. The demo should reach its start step the way real play would, and still always finish getting there.

Today demo set-up calls `runToStartStep`, which is the play screen's fast-forward. It advances the course alone, clears the course hold before each tick, does not create the spawns it passes, and then clears `playStartStep`. That suits the play screen. A demo, though, replays input recorded against a world that has the actors brought on by the way, so the replay drifts. I leave `runToStartStep` alone for play and give the demo its own run. That run calls `updateCourse` and then `updateActors` each tick, and it respects whatever hold an actor asks for.

Respecting holds means the step can stall, so I need a way out of the loop. The step can stall with no hold pending (`eventTimer` is 0), or a hold can be renewed for ever. In both cases I break: at once with no hold, or after more stalled ticks than `actors::kCourseHoldTicks`. Any forward move resets the stall count. I also keep `playStartStep` and no longer clear it, since the title's next course sets its own, and the demo test's expectation changes to 24000 to match. This needs a `getEventTimer` getter on the stage, and the demo recorder has to make the same run before its first play frame so that recordings start from that world. A test should pin down that the demo reaches at least the start step, keeps that start step, and that a stalled course still ends the run.